The URB submission handler for the mock usbdevfs device handles both endpoint directions inline in one long function. The IN path (the stopped-transfer bookkeeping, the continuation handling and the queueing) is interleaved with the OUT path (resolving the buffer, detecting packet boundaries and handing data to the wire). This makes each direction hard to follow, change or reason about on its own. I want the two directions split into separate, self-contained pieces. The only inputs they share should be the submitting client and the prepared URB. Observable behaviour must not change for any submission.

Today SubmitUrb fills in an Urb from the ioctl header and then branches on the endpoint. For kEndpointIn it looks up the client in inStopped_. If the URB carries USBDEVFS_URB_BULK_CONTINUATION and the client is stopped, it completes the URB with -EREMOTEIO at once. Otherwise it drops and unrefs any stopped entry for that client, appends the URB to pendingIn_ and calls FillPending. For OUT it resolves the buffer from the raw ioctl data at offsetof(usbdevfs_urb, buffer). On failure it releases the URB, sets *error to EFAULT and returns -1. It then works out shortPacket from capacity modulo kMaxPacket and zeroPacket from the header flags, and passes the bytes to wire_.FromHost. Both branches reach back into locals of SubmitUrb, namely header and data, and that is what ties them together.

I plan to move each branch into its own member function that takes the Urb by value and moves it along. The IN helper also needs the client, and the OUT helper needs the error out-parameter and returns the ioctl result. For this to work the helpers must depend only on the Urb. So I read flags from urb.flags, which SubmitUrb already copies from header.flags, and I resolve the buffer through urb.urb instead of data. I need to confirm that urb.urb holds the same ioctl data object that data referred to, since the OUT buffer lookup now depends on it. Whatever follows FromHost in the OUT path has to move along with it unchanged. The class declaration needs the two new members.

Tests should pin down the existing behaviour. A continuation IN submission after a stop completes with -EREMOTEIO. A fresh IN submission clears the stopped state and queues. An OUT submission with an unresolvable buffer fails with EFAULT and releases the URB. A zero-length OUT passes no buffer. The short and zero-packet flags still reach FromHost correctly.